The detail-quote window opens its related windows (minute chart, K-line chart, order form, company info) by hard-coded keyword strings such as "fschart", "kxchart", "buysale" and "F10". The code that registers windows also spells out its own strings. Because the same string is copied into several places, a typo or a rename in one place breaks window opening without any compile-time error. The keywords should have one shared definition that the opening code, the registration code and the tests all use.

The price window has string literals wherever it opens another window. In OnToolbarCommand, toolbar case 2 passes "fschart" to CreateWnd and case 3 passes "kxchart". OpenOrder passes "buysale". OpenStockInfo walks the menu tree and matches a child whose keyword is "F10", ignoring case. The registration code and the UI test repeat "xxhq" and "CStockDealDetailWnd". A mismatch between any two of these copies only shows up at runtime, as a window that fails to open.

I'm moving the keywords into a small shared header, framework/ui/WindowKeywords.h, as named constants, and including it in this file. The calls here will use kMinuteChartKeyword, kKLineChartKeyword, kOrderFormKeyword and kCompanyInfoKeyword. The registration side will use kDetailQuoteKeyword and kDealDetailClass. I could instead put them in an enum or a lookup table inside the window manager, but CreateWnd and RegisterWindow already take strings. Plain string constants keep those signatures and every call site as they are. In OpenStockInfo the comparison must stay EqualsNoCaseStr, so case-insensitive matching against menu-tree keywords is kept. The constant's value needs to be "F10" exactly.

Each constant has to hold the exact literal it replaces, or windows will stop resolving. The test's loop still registers stubs under "fschart", "kxchart" and "buysale" as literals, so it probably should move to the constants as well. At minimum those literals must match the new definitions. The test should check that the toolbar commands and the order action still open the expected registered windows, and that opening the detail window by kDetailQuoteKeyword still works.